When a pane entry of kind "switch" opens its drop-down switcher, accessibility tools see that entry as a leaf with no children. The open drop-down should appear as the entry's child, the way a button's menu does, so screen readers can reach it and place it correctly in the tree.

Right now the accessible interface for a single pane entry has no children at all: child() returns nullptr, childCount() returns 0 and indexOfChild() returns -1. So when the entry whose kind in m_pane->entries() is u"switch" opens its drop-down, assistive technology has no path from the entry down to the popup. Buttons with menus expose the menu as a child, and I want this entry to behave the same way.

I'll make childCount() return 1 only when the interface is valid, the entry at m_index is the "switch" kind and m_pane->switcher() is non-null. Otherwise it stays 0, which covers invalid indices and a closed switcher. child(0) returns QAccessible::queryAccessibleInterface of the switcher when that count is 1, and nullptr in every other case. indexOfChild compares against child(0) and handles a null argument. I still need to check that parent() on the switcher's interface points back to this entry rather than to the pane, or the tree will be inconsistent. A test should open the switcher and assert that the switch entry has exactly one child, that it is the switcher, that its index is 0, and that other entries still have none.